For K, N and KT joints, the depth at which the axes of braces 1 and 2 meet below the chord face is worked out only inside the geometry pass, on the way to the eccentricity. Other code, such as reports, checks or tests, cannot ask for that depth without repeating the trigonometry. We want this depth to be a public query on the joint geometry, in mm, with the gap taken as negative for an overlap. Where the axes do not meet (parallel braces, or a brace on the chord), it should give NaN. The computed eccentricity must stay unchanged.

At present Derive_Gap_Or_Eccentricity returns early when Brace_Axes_Meet says no. Otherwise it computes s1, s2 and s12 and the distance d, the sum of each brace height over twice its sine. When eccentricity is not being avoided, it takes e as (d + gap)·s1·s2/s12 minus r. That first term is the depth below the face at which the brace axes meet, but it exists only as an intermediate value. I want to expose it without making a second copy of the formula that could drift from the one in the pass.

I will lift the d computation into a small static helper, Toes_Half_Distance. Then I will add Get_Brace_Axes_Depth, which asserts a non-null geometry and returns NaN when the axes do not meet. Otherwise it returns (d + gap)·s1·s2/s12. The pass will then use the helper for d and the public function for e, so the eccentricity keeps exactly one source. NaN is better than zero for the no-meet case, because zero is a real depth and a caller could mistake it for a result. The pass keeps its own early return, so it never sees the NaN. The header declaration with its comment is part of the same work.

A test should check that the depth is NaN for parallel braces and for a brace lying on the chord. It should compare the depth against the formula for a gapped joint and for an overlapped joint with negative gap. It should also confirm that the printed eccentricity equals the depth minus r, as it did before.